The cut-pattern tests report things that cannot be trusted. The printed replay command filters on the bare test name, so it matches nothing. The two connections' random patterns overlap under the same seed. The chip-state comparison ignores multi-word data frames such as equaliser bands, so the chip can drift from the editor without anything failing. When the plug-in gives up its connection, we learn only that it happened. The later patterns then fail for no reason of their own, and a "longest time" figure is still printed. I want replay that works, distinct patterns, a full state check, and clear give-up reporting.

Start with the seed. `Seed` prints a replay line built from `current_test_info()->name()`. For a parameterised test that is only the test name with its parameter suffix, and it has no suite prefix, so `--gtest_filter` with that text matches nothing. I will print `test_suite_name()` and `name()` joined by a dot. While I am there, I will cast the `strtoull` result to `uint64_t`, so the lambda's two returns have the same type. `Patterns` seeds its random cuts with `seed + i`, and the callers already add the parameter (1 or 2). So connection 1's second random pattern and connection 2's first both come from `seed + 2`. Spreading the base out, with `seed * 1000003 + i`, keeps each connection's patterns apart.

The real gap is `StateOf`. It reads `chip.frames()` and keeps only 3-byte frames: register and memory writes by address, and the last frame of any other command that sets something. Anything longer is dropped. The five words of an equaliser band, and any data frame after a command, never take part in the comparison. The editor's data could be wrong on the chip and the test would still pass. I need the writes the chip took, in order, including their data. The board's log sink already sees every write frame to the chip: C6, channel, slave, length, then the payload after byte 10. Today it only notes the 13-byte run-end frame. I will make it keep every payload in a vector under the existing mutex. `State()` will copy that vector under the lock and pass it to `StateOf`. That means `State()` can no longer be const.

The walk over the writes starts after the last soft reset (a 3-byte write whose second byte is C5), as before. A 3-byte register or memory command is followed by its word as a separate write. I will note the value the chip now holds for that command and skip the next write, so the word is not mistaken for data. A longer write whose command byte is not a memory write is data for the last command. I key it by that command and its first three bytes, so each band gets its own entry, and its value is the whole frame in hex. A longer write that starts with a memory command holds packed command-and-word pairs, which I take in steps of six bytes. Writes shorter than 3 bytes are skipped. Reads, set-up start and end, the run's end and the download length stay out, as before.

Next, giving up. `RunPattern` only accumulates a flag and reports "given up while the board was away" at the end. The two later waits run on regardless, the first to its full limit, and the chip state is then compared against a dead link. I will record the moment it happens: which cut out of how many, and whether the board was down or how many milliseconds after its return. Both waits will end early once it happens. `RunPattern` will then return at once with an outcome that says so, in place of the bare milliseconds.

The loop that runs every pattern appears in both test files, so I will move it here. It stops after a pattern that gave up, because the rest would find no connection. It prints the longest time only when every pattern reached in step. Today a -1 from a failed pattern simply loses to the max, and the printed figure looks valid when it is not.

A test should pin several things down. The replay filter must select exactly the running test. The two connections must get different random cuts for one seed. A wrong band value written to the chip must show up as a difference. When the connection is given up, the message must name the cut and the timing, and no figure must be printed.